The thrown objects the game actually uses (crate, held crate, keg, scrap, hut piece and house piece) and the helper that builds one in a test scene exist only inside this throw-into-a-surface test file. Other physics tests, such as those for the swept step, cannot reuse them. They would have to copy the sizes, densities and frictions, and the copies would drift from the archetypes. The wanted outcome is one shared definition of these shapes and of how a thrown body is built, usable by any physics test. This file's tests should stay unchanged in behaviour.

Right now this test file defines, in its anonymous namespace, a `Thrown` struct holding a name, a primitive name, a size, a density and a friction. It then defines six constants built from it and the `kGameShapes` array that collects them. `AddThrown` adds a non-static scene body at a position and adds a `PhysicsMaterial` with the shape's density and friction. It scales the `Transform` by the shape's size, sets its world orientation, and gives it a `CompositePrimitiveCollider` with one unit primitive of the named kind. It then starts the component and returns the `RigidBody`. None of this depends on anything else in the file, so it can move as it is.

The need is reuse. The swept-step work touches `IsFastStep`, the own-turn calculation and `ShapeCast::WayOut`, and it will probably want tests that throw the same game shapes. Copying the table into a second file would give two sources for values that are meant to mirror the archetypes and levels. So I move the struct, the constants, the array and `AddThrown` into a shared test header, `Systems/Physics/ThrownShapes.h`, under the `test` namespace beside `PhysicsScene`. This file then includes that header in place of `PhysicsScene.h`. That only works if the new header itself pulls in `PhysicsScene.h`, because the file still uses `test::PhysicsScene` and `test::SceneBody`. I also add using-declarations for `Thrown`, `kCrate`, `kGameShapes` and `AddThrown` so the test bodies read exactly as before. The other constants stay reachable through `kGameShapes` and need no using-declaration here.

Moving the helper into a header has one catch: `AddThrown` has to be `inline` there, or live in a source file, so that two test files can include it without a duplicate definition. Namespace-scope `const` objects keep internal linkage, so the constants are fine as they are. I also need to check that no name in the header clashes with helpers already in this file's anonymous namespace, or in other test files that might include it. Examples are the surface builders or `kEdgeMargin`, which stay local here.

Behaviour must not change, so the check is that every existing test in this file still builds and passes with the same shapes, materials and poses. A new test is not needed for the move itself. A second test file using `AddThrown` from the header would confirm that it links cleanly alongside this one.